Today every scan deletes any file whose name looks like a temporary leftover, no matter what kind of run is going on. A Compare is meant to change nothing on disk, yet it still deletes such files. The reserved temporary name is also matched too loosely, so a user's own file such as "~kldnotes.tmp" can be treated as a leftover and removed. A further gap: leftovers that a killed run leaves in the carrier folder itself, from a list or table write, are never cleaned up. Only runs that write should remove leftovers, only exact reserved names should count, and the carrier folder should be cleaned as well.

At present the Scanner's item filter deletes any file for which is_temporary_name holds, in both object folders and carrier subfolders, and logs "Удален временный файл" with the path. Whether the run is a Compare is never checked, so a read-only comparison still deletes files. The carrier folder itself, config_dir, is never looked at for leftovers of list or table writes. Judging by the header comment, the name test accepts anything of the form "~kld…​.tmp", so user files with that prefix are at risk. I am narrowing is_temporary_name to exactly "~kld<digits>-<digits>.tmp" with the letters in that case, but that work sits outside this file.

Here I add RunQueue::writes(): a run that is running and holds no Compare in any slot. I evaluate it once when the Scanner is built and keep it as a member, the same way marking_ and offset_ are taken once per scan. Items with a temporary name still never get listed; they are only deleted when the run writes. I move the delete and log into a small free function so the Scanner and the new carrier cleanup log identically. The carrier cleanup, in fill_all_lists, searches config_dir with "~kld*.tmp" and keeps only carriable plain files that pass the strict is_temporary_name check. The wildcard alone would also catch user look-alikes. A search error just skips the cleanup rather than failing the fill. The call goes after require_computer and before the lists are created, so it runs only when a fill actually proceeds.

The tests need the new name form in the existing leftover fixtures, in both the fake and POSIX file systems. A new test should check several things. Look-alikes such as "~kldnotes.tmp", "~kld1-.tmp", "~KLD1-2.TMP" and "~kld1-2.tmp.bak" are never removed. A Compare leaves real leftovers in place and does not list them. A writing run removes real leftovers both in the scanned folders and in the carrier folder itself.